The player's sound playback reaches for the program-wide sound bank instead of the bank that belongs to the open document. Sounds should play, stop and report their state through the document's own bank. Then the bank's lifetime follows the document, and nothing depends on a global that is being retired.

Today each member of BankSounds (Play, IsPlaying, Stop) calls engine::audio::TheAudio() and acts only if that unique_ptr holds a bank. The player document now owns its bank, created by OpenSoundBank, so the global no longer reflects what the document loaded. Sounds would go to a different, or empty, bank.

I give BankSounds a reference to the document's unique_ptr slot rather than a raw CAudio pointer. The bank is created only once the view can draw, so it may not exist when BankSounds is built. A reference to the slot sees the bank whenever it appears, and the null checks keep every call harmless until then. The owning document must outlive BankSounds, and whoever constructs it has to pass that slot, which still needs a look. A test should show that playback is a no-op while the slot is empty, and that it reaches the bank once the slot is filled.